The run journal for updates is written with raw POSIX calls, so it does not go through the platform layer the recovery code is moving to. The journal folder is created with errors ignored and without checking who can use it. A new journal file is created and only then locked, which leaves a window where a recovery could take it. Run ids begin with the process id, so journal names do not sort in the order runs started. The journal should go through the platform layer, refuse an unusable folder with a clear message, and sort by start time, with the start time recorded.

Today `RunJournal` calls `create_directories` and drops its error. It builds `FRunId` as the pid, a dash, and the nanosecond clock. It opens the `.part` file with `O_CREAT | O_EXCL`, closes it, and then reopens and `flock`s it through the local `JournalLock` class. It writes the start line with its own `WriteAll` loop, `fsync`s, renames the file to its final name, and calls the local `SyncFolder`. `Append` writes and `fdatasync`s. On failure it truncates back to `FSize` so that a half-written line cannot run into the next one. Every error reaches `FailJournal` as an errno value.

The recovery side is moving to Windows-style platform calls: `MoveFileEx`, `SetFileAttributes`, `FileIdentity`, `GetLastError`. It no longer goes through `ToHostPath`. A journal writer built on `open`/`flock` and errno no longer fits next to that. The close-then-reopen step also matters, because a recovery scanning the folder between the two calls could take the `.part` file. The comment says the recovery ignores that name, but having the creation and the lock happen through one descriptor removes the question entirely. So I replace `JournalLock` with `platform::LockedFile`, opened with `Opening::CreateNew`. `FailJournal` will take a `platform::ErrorCode`. If the file opens but the lock is not held, I remove the partial file and report `kErrorLockViolation` instead of `EWOULDBLOCK`.

For the folder, I would rather fail early than let a journal land somewhere another user can touch. `MakeJournalFolder` wraps `platform::MakePrivateFolder` and throws with the refusal reason spliced into a French message. For names, I put the start time first as a zero-padded 20-digit number and the pid after it. A plain lexical sort of `run-*.txt` then follows start order. Twenty digits cover any `uint64_t`, and the 24-byte buffer leaves room. The same `started` value goes into `FormatJournalStart`, so that function gains a parameter and its callers and header need updating. `RunIdOfJournal` gives the recovery the id back from a file name. It returns an empty string unless the name is longer than `run-` plus `.txt` and has both.

The partial-line protection in `Append` is the part I must not lose. I am relying on `LockedFile::AppendDurably` to write everything, make it durable, and cut back to the last whole line on failure. I still need to check that it really does this, and that it leaves the last error set for `GetLastError` as `FailJournal` expects. With that, `FSize` and the `ftruncate`/`lseek` code go away. The rename now uses a `std::error_code`, but the removal of the partial file reuses it, so the value that goes through `ErrorFromErrno` is the removal's, not the rename's. That assumes the error is a system errno, which I should confirm for the platforms we build on. If the write fails, the partial file is removed before reporting. If the rename fails, the partial file is removed too. The destructor still keeps the journal while `FOpenProducts > 0`. Otherwise it removes the file, ignores any error, and syncs the folder.

Other places also change. The header drops `JournalLock`, `FSize` and `SyncFolder`, and declares `MakeJournalFolder` and `RunIdOfJournal`. `FLock` becomes a `platform::LockedFile`. Whatever in the recovery used `JournalLock` or `SyncFolder` has to move to `LockedFile` and `SyncHostFolder`. Includes shrink to `<cstdio>`, `<chrono>` and `<unistd.h>`, which is still needed for `getpid`.

Tests should pin down the following. Journals from two runs, started in order, sort by name in that order. `RunIdOfJournal` returns the id for a good name and an empty string for `run-.txt`, a missing prefix, a missing suffix, and the `.part` name. A folder that `MakePrivateFolder` refuses throws, with the folder in the message. Under its final name, a journal always holds a whole start line that includes the start time. A second lock attempt fails while the run lives. The journal is removed at destruction only when no product is still open. An append that fails leaves the file ending on a whole line.